When Scrubline is started with the start-up switch (-a or /a) to run unattended, any error reaches the user as a message box. Examples are damaged settings that were set aside and replaced, a registry file that cannot be read, and settings that cannot be saved afterwards. The box stops a run that nobody is watching. Such errors should not be lost, and they should not block the run. They should be written to that run's log and appear in the Left Out list and its status line. A run the user stopped, and ordinary use, still show error boxes.

Today `CleanupFlow` collects two kinds of material for a run. One is the omissions. The other is `m_startupMessages`, which covers disposal and archiving messages that `logDuringStartup` keeps out of boxes. `reportLeftOut` rewrites the run's log after every run, sets the short status line and enables the Left Out command when there is anything to show. Errors never reach this path. The window sends them to `AppException`, and that shows a box. The settings notices from `LoadSettings` arrive before the run starts, and a save failure can arrive after it. In an unattended start-up run, both of these open a box that waits for someone who is not there.

I want the window to hand such errors to the flow while a start-up run is unattended, meaning the switch was given and the run was not aborted. The flow keeps them in its own list, `m_errors`, passed through `common::shownText` like the other shown paths. I could put them into `m_startupMessages`, but that list is cleared at the start of every run and sits under "Disposal:" in the log, so the errors would be wiped before the run began and filed under the wrong heading. A separate list gets its own "Errors:" section in `runLog`. It also adds a part to the status line that counts them, "1 error" or "%1 errors", and it is appended to the lines shown in the Left Out window. The Left Out command becomes available when errors alone are present.

Timing is the delicate part. Errors met before the first run, such as the settings notices, must survive into that run's log, so the list must not be cleared when that run starts. I add a flag, `m_reported`, that `reportLeftOut` sets. A later run clears the list only when the flag is set, so its log tells only of that run. An error that comes after the log was written, such as a failed save, calls `reportLeftOut` again. That rewrites the log and refreshes the status line, and the error is not left out of the log.

A test should cover three cases. A window opened without the switch still shows one box that names the ".damaged-" file. With -a, the same notice shows no box and lands in the log and the Left Out list. An unreadable registry file under -a is reported there too. Where permission bits have no effect, that last case has to be skipped.